Test and benchmark code across the project writes its JPEG fixtures by calling the JPEG writer's file-saving entry point directly, so that code is bound to how the writer itself handles files. The wanted outcome is one shared test-side way to put an 8-bit image on disk as a JPEG. The album fixtures here should keep producing the same model and 24-megapixel photos at the same qualities.

Right now ModelPhoto and Folder24MP build their synthetic pictures and save them with a temporary JpegWriter calling SaveFile. That takes a UTF-16 C string from platform::Utf8ToUtf16, and its return value is ignored. The JpegWriter unit tests are moving to EncodeFile into a byte vector and no longer check file-level behaviour such as refusing a .png path. So file output probably should not come from the writer any more. Each fixture writing its own bytes to disk would duplicate that code in many places. I'd rather have one helper in imaging/tests that all benchmarks and tests include instead of JpegWriter.h.

Here the change is mechanical. I swap the include, then pass the UTF-16 string from Utf8ToUtf16 itself rather than its c_str(). The qualities stay at 85 and 90. Other callers treat the helper's result as a boolean, and quality 200 must still mean quality 100 with full chroma. Both call sites here still ignore the result, as before, so a failed write would only show up later, when something reads the file. Whether the old include is still needed anywhere in this file needs a look.